The oscillator style table test carries two reference builders for one recipe. One sums the saw in double with exact sines. The other copies the implementation's float accumulation from the 4097-entry sine table, index arithmetic included. Their comments have run together, so the first helper's description reads as nonsense. The triangle check only reports the worst error per row, which hides where a table goes wrong. The harmonic-count test also asserts every tone constant. I want one exact reference for both shapes, checked sample by sample with a clear location, and the row-length test kept to its own subject.

Right now the test has two references. `exactSawRow` sums the cos²-tapered saw harmonics in double with `std::sin`, using `(i * h) % length` so the phase wraps exactly. `recipeRow` builds both saw and triangle in float. It looks each sample up in `style.sineTable()` at index `i * m * 4096 / length % 4096`, the way the table builder presumably does. `TablesFollowTheRecipe` compares both stored tables to `recipeRow` and keeps only the worst deviation per row, asserted under 4e-6. It then checks the saw a second time against `exactSawRow` to 6e-8. The comment above the helpers is two descriptions fused together, so it describes neither function properly.

Mirroring the float accumulation ties the test to how the tables are produced rather than to what they should contain. If the builder changes its lookup or summation order, the mirror has to change with it, and the test stops saying anything independent. The saw already has a tight exact check, so the float mirror adds nothing for it. For the triangle, the real question is how far the stored values sit from the mathematical sum, and that tolerance can be stated directly.

So I'll fold both helpers into one, `exactRow(style, row, saw)`. It keeps `recipeRow`'s structure: `count` is `n` for the saw and `max(1, n/2)` for the triangle, odd harmonics `m = 2h-1` for the triangle, and the same amplitude formula with `triangleGain`, the `triangleRolloff` exponential and `1/(m*m)`. But it accumulates in double with `std::sin` of `(i * m) % length / length`. For the saw, `m == h` and `count == n`, so it reproduces `exactSawRow`'s sum with the gain coming from `tones()`. I considered keeping the float mirror and only fixing the comment. That would still leave two implementations of one recipe to maintain, so one exact reference is the better choice.

The assertions become per-sample `ASSERT_NEAR`s with the row and sample in the message. The saw stays at 6e-8. The triangle, plus `mix` times the exact saw, gets 4e-6. The comment should say why these differ: the saw is the exact sum rounded to float, while the triangle may stray by a float accumulation of up to 500 terms from the 4097-entry table. Because the reference is now exact, this 4e-6 must also cover the table quantisation that the old mirror shared with the implementation. I should confirm every row still fits, especially the longest rows and the triangle rows at higher harmonic counts, before relying on it. Using `ASSERT` stops the test at the first bad sample, so one broken row does not flood the output. The endpoint checks stay as they are: `saw[0] == 0`, `saw[length] == saw[0]`, and `triangle[length] == triangle[0]`.

The edge cases are mostly covered by the exact formulation. Taking `(i * m) % length` in `int64_t` keeps `i == length` at phase zero and avoids overflow for large `m`. When `n` is 1, `max(1, n/2)` still gives the triangle a fundamental, and the taper with `count == 1` is `cos(0)² = 1`.

Separately, `HarmonicCountsAndRowLengths` asserts all eight tone fields: noise levels, gains, mix, rolloff and saw mix. That has nothing to do with harmonic counts or row lengths, and it pins tuning constants that may reasonably change. I'll drop those assertions. What this test should cover is the harmonic counts, the row lengths and the zero index table. The recipe test should cover that every stored sample matches the exact double-precision sum within the stated bounds.